The temperature and level instrument windows each build the same furniture by hand: raised caption labels, raised panels, a status column of alarm, sensor-error and measurement LEDs with their pictures, and the tall icon buttons on the right that report handler errors. Each window has its own private copy of this code, down to the colours, icon names and pixel offsets, so a fix or look change in one window silently misses the other. The windows should share a single definition of these parts. They must look and behave exactly as they do today.

Today TfmTermo builds its own parts. An anonymous-namespace raisedLabel() creates a RaisedLabel and sets its geometry. createStatusColumn makes Panel1 as a QFrame with Panel | Raised style. It creates three Led objects: alarm in red over kMaroon, sensor error in yellow over kOlive, and measurement with default colours. It lays them out in a loop, with row centres at 36 + 64·i, each LED 20×20 at x 9, and a 28×28 QLabel picture at x 35 taken from status_alarm, status_sensor and status_measure. makeButton builds a TallButton with an SVG icon, sets its geometry and Qt::NoFocus, and wraps the click in ErrorReport::RunHandler. TfmLevel has near-identical copies of raisedLabel, a panel() helper and the same LED block. The only difference in the LED block is the panel geometry.

The problem is duplication, not a bug. Two windows carry the same colours, icon names and offsets, and any tweak has to be made twice. I want one widgets header, instrument_parts, with MakeRaisedLabel, MakePanel, MakeStatusLeds and MakeToolButton. Each form then only states where things go. The alternative the code hints at is a base class shared by the forms, or a full status-column widget. Both would change the member layout (Panel1, led_alarm, Image and the others) that the forms, and probably other code, rely on. Free factory functions keep every member pointer as it is and change nothing in the widget tree.

For the status LEDs I'll describe the layout with a small struct: LED x, picture x, picture size, first row centre and row pitch, which for the temperature window is {9, 35, 28, 36, 64}. The call returns a StatusLeds holding alarm, sensorError, measurement and the pictures. The alarm and sensor-error colours move into the helper, so kOlive goes away in both forms and kMaroon stays only where something else in the form still uses it. The LED size of 20 is not in the struct, so the helper has to keep it at 20×20. The Image member is assigned from leds.pictures in one go, so its type must match what the helper returns. I need to check that member's declaration and adjust one side or the other. The level window's comment says its alarm and sensor-error LEDs are never driven. That stays true, since the helper only creates and colours them.

MakeToolButton takes the parent, caption, icon name, rect and a plain callable. It must apply the ":/icons/%1.svg" lookup, NoFocus, and the ErrorReport::RunHandler wrapping itself. That way makeButton just passes [this, handler]{ (this->*handler)(); } and the form no longer includes error_report.h or tall_button.h. The level window's buttons, which fall outside the lines I've gone through so far, probably follow the same pattern and should move over as well.

Includes need tidying too. The temperature form drops QLabel, error_report.h and tall_button.h, and keeps led.h because it still names Led members. I'll check whether QFrame and QIcon are still used before leaving them in. The level form drops raised_label.h, tall_button.h and QFrame but keeps QLabel and QIcon, which it probably still uses elsewhere.

Tests should check that nothing changed visibly. The LED and picture geometries in Panel1 should match the old formula for all three rows. The on/off colours of the alarm and sensor-error LEDs should be the same as before. The panels should still be Panel | Raised. The buttons should have NoFocus and the expected rect. An exception thrown from a button handler should still go through the error-report path and not escape the event loop.